The SDL application layer holds the app's quit flag itself, so only code that pulls in the windowing layer can ask the program to quit or check whether it is quitting. The catch-all platform header also drags windowing into every file that only needs folders or processes. The quit flag should belong to the platform's application API, and each file should include only the platform pieces it uses.

Right now this SDL source keeps a file-local std::atomic<int> sim_is_done, and defines WIN_quit_app and WIN_is_app_done beside the modifier-key queries. That ties the quit state to the SDL window layer. Anything headless, such as the installer or tests, can't set or read it without linking SDL code. The header WIN_api.h is a grab bag as well. Other files are already moving to narrower headers like WIN_folders.h, WIN_process.h and WIN_app.h, so this file should do the same. I'll drop the atomic and both functions from here and rely on the platform's definition declared in WIN_app.h. That means <atomic> can go. The pump still tests the quit flag, and WIN_app.h now supplies it. I also include WIN_folders.h, because the mount watch needs the folder API that WIN_api.h used to bring in. The header comment and the section banner change from "Quit flag and modifiers" to "Modifiers".

I'd rather move the flag out than leave a copy here. Two definitions would mean duplicate symbols, or two flags drifting apart. I still need to confirm that the platform definition exists with the same names and atomic semantics, since a modal callback may quit while the pump turns again. I also need to check that every caller of WIN_quit_app and WIN_is_app_done now includes WIN_app.h. A test should show that a quit request set through the platform API is seen by the SDL pump, and that a build without SDL still links the two functions.